After reading settings from the keyboard, a key assigned as a combination should keep its full entry when the keyboard still holds that combination's wire form. A key the keyboard holds differently should take the keyboard's key. Otherwise a plain read could quietly lose or keep the wrong assignment.

The keyboard only stores a combination's wire form as the last key of an entry. It cannot return the whole combination, so a read has to decide, for each slot in `keyTable`, whether the recorded entry still matches what the device holds. If it matches, the richer local entry should stay. If it does not, the keyboard's key should win. I expect the reader compares the recorded entry's wire form with the device's key, but I want a test that pins this down rather than trusting that reading of the code.

The test seeds slot 0 with `{kKey, 0xE0, factory, 0xE1}`, where `factory` is `FactoryKeyMap[0].code`, on the assumption that the virtual keyboard holds the factory map. It seeds slot 1 with `{kKey, 0xE0, factory + 1, 0}`, a code that probably differs from what the keyboard holds for key 1. After `start()` and `join()`, slot 0 must equal the kept entry exactly, and slot 1 must equal `FactoryKeyMap[1]`. This covers both sides of the decision in one read. If the reader logic itself needs adjusting, that still needs a look.